The main-window code still uses the old French Hungarian-style names. Logo drawing is `fun_Logo_Mirelot`, globals are `gstr_Nom_Programme` and `gstr_Titre_Long`, and publisher data lives in an `Editeur` header. These names are hard to read and mismatch the English, constant-style naming now used elsewhere. The logo code should follow the same clear naming as the about and caption helpers, with the drawn logo unchanged.

The logo routine paints a pixmap of the requested size on a white fill. It draws the program name in a dark blue font sized to 0.22 of the height. It draws the long title in white, centred near the bottom band. It gets those strings from `gstr_Nom_Programme` in the common globals and `gstr_Titre_Long` from the publisher header. It is being renamed along with its siblings in the about texts, display adaptation and about form. So the header include moves to the publisher header, the function becomes `logoPixmap`, and the strings come from `common::kProgramName` and `kLongTitle`. I am keeping the function's geometry, colours and fonts exactly as they are. The only reformatting is wrapping the long `drawText` call.

The declaration in `Logo.h` must change in step, with the default size of 420×260 kept. The about form calls it at 252×156 and needs updating too. Any other caller of `fun_Logo_Mirelot` still needs a look before the old name goes away. A test should render the pixmap at a given size and check its dimensions. It should also confirm the about form's logo label receives a non-null pixmap.